When a PDF is written with a fixed creation date, the date only takes effect when the machine runs in UTC. In any other time zone, Qt writes its local-time date with a zone offset, which is longer, so the PDF quietly keeps the real write time. Output should carry the given date, in UTC, whatever the zone, without breaking the file's offsets.

Right now stampCreationDate formats the given time as "%Y%m%d%H%M%SZ" and writes it over Qt's date only when that text has exactly the length of the span between start and end. Qt writes "Z" only in UTC. Elsewhere it writes local time with an offset such as "+01'00'", which is longer, so the lengths differ. The function then returns true without writing, and the caller believes the stamp worked. That is why the result depends on the time zone.

I keep UTC for the stamp so that every zone gives the same date. I can't make the text longer, because the file's offsets depend on the length staying fixed. Instead I write the date, then the closing parenthesis right after it, then blanks up to the old end. Blanks after the string's close are harmless in a PDF dictionary. The write spans end − start + 1 bytes, which probably overwrites the original ')' at end. Once Qt's date is found, only a date longer than the room, or a failed strftime (length 0), skips the write.

A test should run under a non-UTC TZ and check three things. The Info date reads as the UTC text with "Z". The file size is unchanged. The xref offsets still resolve.